The FFmpeg streaming engine should refuse a host's setupWithURL while a run uses the output. The engine's own set-ups (the completion-handler set-up, the web-service path, and the "Live stream created" path after stream infos are found) must keep replacing the output.

In the base engine, setupWithCompletionHandler, the web streaming service completion and didFindStreamInfos all call setupWithURL directly. That is the same public virtual a host calls. I want the FFmpeg engine to take a host's setupWithURL only between runs. But if its override refuses such calls, the base class's own set-ups go through the same entry point and would be refused too, or would slip past the check. Inspecting the call stack or adding a flag to the signature would be fragile. I prefer a separate protected virtual, replaceOutput, for the set-up's own replacement of the output.

Its default simply forwards to setupWithURL, so other subclasses behave exactly as today. Only the FFmpeg engine overrides it, to replace the output without the host-call restriction. I also need to check the reconnection path: it probably needs its own output replacement as well, and may need close swapped for freeing the output, since close is also becoming a between-runs-only host call. A test should show three things. In the FFmpeg engine, a host setupWithURL during a run is refused. The completion-handler and stream-info set-ups still succeed. A subclass without an override sees no change.